Several edits to an image behave differently from the real tools. Changing permissions leaves a POSIX access ACL that no longer matches the new mode. A recursive permission change also alters symbolic links, which chmod -R never does. A mode change made through a hard link does not reach the file the link stands for. Separately, a script or device table that adds many objects to one folder slows down badly as the folder grows. Mode changes should match chmod, and long runs should stay fast while leaving the same tree as applying each operation alone.

Right now changemode and changemodes only overwrite the low 12 bits of the mode. If an object carries system.posix_acl_access, its owner, group/mask and other entries keep their old permissions, so after extraction the ACL disagrees with the mode. A recursive change walks the whole subtree and changes symbolic links along with everything else. Because forEachTarget calls fn on the node it finds, a change made through a hard link lands on the link node and not on the file it refers to. I plan to route forEachTarget through an attributeHolder helper that uses hardlinkTarget. The mode, UID and GID edits all go through that path, so all three will then reach the file.

For the ACL I want a single entry point, setPermissions(TImgEntry&, perm), which chmod-style code everywhere can call. It replaces the permission bits, keeps the file-type bits, and then updates the ACL the way chmod(2) does. The owner entry takes the user bits. The mask entry takes the group bits, or the group entry does when the ACL has no mask. The other entry takes the other bits. Named user and group entries keep what they had. I parse the value in the layout Linux uses: version 2 in four little-endian bytes, then 8-byte entries. Anything that does not fit that layout (short, a trailing partial entry, a wrong version) stays untouched, because rewriting bytes I don't understand is worse than leaving a stale ACL. Whether a mask exists has to be found in a first pass, since the group entry may appear before the mask.

When recursive, changemode and changemodes skip symbolic links, as GNU chmod -R does. The object named directly is still changed even if it is a link, which matches the previous behaviour for a single target. The header comments need to say all of this, including that the hard-link redirection also applies to the owner changes.

The performance problem comes from the path operations used by scripts and device tables. Each free function is a self-contained run: it looks up names in a folder and sorts the folder after adding to it. Adding n objects to one folder therefore costs O(n² log n). I don't want to remove sorting from the free functions, because callers depend on a sorted tree after each call. Instead I will add a PathEdits object that represents one run. It builds a name index for a folder the first time that folder is examined, records which folders received new objects, and sorts each of them once, either in finish() or in the destructor. Every other effect happens immediately. The state lives behind a unique_ptr to an opaque State, so the header needs <memory> but no hash maps. The free functions become one-operation runs. forget() lets a caller drop the indexes after changing the tree by some other route, such as adding files. Moves and removals have to keep the index consistent, which is what the private added/leaving helpers are for. newdir probably sorts only its own folder now, and its comment should say that.

There are edge cases. A damaged image can contain two objects with the same name in one folder, so the index must handle duplicates the same way a linear lookup would. Hard links within a walked subtree resolve to their targets. Renaming into the same folder must not leave a stale index entry.

Tests should cover several things. One run and the same operations applied one by one should produce identical trees, including link targets and the order of each folder, on a large folder that contains a duplicate name and hard links. The ACL bytes after a mode change should be checked both with and without a mask. A symlink under a recursive chmod should keep its mode. A chmod through a hard link should change the target file.